The run counter no longer builds now that record fields like Control's NEXTNUMBER are no longer plain integers. Taking the counter and writing it back should work as before: start at no less than the first identifier, and never lower the stored next number.

RunCounter::take passes ctl.rec<Control>().NEXTNUMBER straight into std::max together with kFirstIdentifier. RunCounter::writeBack binds a Control reference and calls std::max(c.NEXTNUMBER, value_). std::max deduces one type from both arguments and takes them by const reference. Once the record field is probably a wrapper or packed type instead of a bare uint32_t, deduction fails or the reference binding is not allowed. Other call sites handle this with a unary plus to get the integer. Here I would rather read the field into a named const uint32_t stored first and compare that. The conversion is visible in one named place, and the assignment back into the field stays a plain store. That also drops the Control& local in writeBack.

The behavior does not change. take still clamps to kFirstIdentifier. writeBack still only ever raises NEXTNUMBER before UppDat, and the error path is untouched. Other std::max or map-key uses of record fields elsewhere probably need the same treatment, and I still need to check them. A test should pin down two things. A stored value below the first identifier yields kFirstIdentifier. A stored value higher than value_ survives writeBack unchanged.